The `info` command only prints an aligned, human-readable summary of a voice file. Scripts that want the family, names, rate, volume, phrase count, bytes left or phrases have to scrape that text. This breaks easily, and it cannot be done reliably when a phrase contains quotes, backslashes or tabs. I want `info VOICE --json` to print the same facts as a single JSON object on one line. Text must be UTF-8, strings must be properly escaped, a fixed-rate voice must have no numeric rate, and phrases must appear only when `--phrases` is also given.

Today `show_info` opens the voice through `Program`. It writes labelled lines to `std::cout`, converting the screen name and other captions from the code page with `ui::to_utf8`. With `--phrases` it then prints each phrase as " N-text". The existing test uses only plain phrases such as "Arrived", so nothing checks how awkward characters come out. There is also no structured output at all, which is the gap I am filling.

I'll add a `--json` flag to the `info` subcommand and pass it through to `show_info` as a defaulted `as_json` parameter. When it is set, `show_info` returns early and writes the object produced by a separate `info_json(form, with_phrases)` helper, followed by a newline. I prefer a helper that returns a string to inline streaming next to the text printer. It keeps the escaping rules in one place, and it can be reused or tested on its own. The object reuses the facts the form already holds: family, voice_name, screen_name, field_width, rate, volume, phrase_count and bytes_left, plus a phrases array only when asked.

The edge cases are the point of the test. I'll change phrase 3 to contain a double quote, a backslash and a tab. The text form must still print it raw. The JSON form must escape the quote and backslash, and must write the tab as the lowercase \u0009 rather than \t, so the test pins that exact spelling. The screen name "Café" must come out as UTF-8 in both forms. bytes_left should be a bare number equal to the char_left caption, so I compute that caption once and reuse it for both expectations. For a 255W voice, whose text shows "100 (fixed)", the JSON rate must be null, and I'll check for ",\"rate\":null," there.